The software mixer is too slow on many-channel modules. Every frame of every voice reads two 16-bit neighbours, converts them and interpolates, and converting the float mix to 16-bit PCM is also scalar. We want rendering to run noticeably faster, to the point where it holds up against openmpt123 and xmp on a dense 16-channel module. The output must not change at all. It has to match the current mixer to the bit for forward, ping-pong and non-looping samples, in both play directions, with ramps, and for any frame count, because existing tests and renders depend on exact output.

Today MixSteady walks a 32.32 position over the sample's int16_t data. For each frame it reads data[i] and data[i + 1], converts both to float, and computes s0 + w (s1 − s0), where w is the fraction shifted right by one and multiplied by kWeightScale. Backward play negates the step with two's complement so the same addition walks back. Doing two narrow loads and two int-to-float conversions per frame dominates the inner loop, and it also blocks wide loads because neighbouring frames use unrelated indices.

My plan is to have the loader precompute, for k = 0..length, a float pair {data[k], data[k+1] − data[k]}. Both are exact in float, since a 16-bit difference fits easily in the mantissa. With the pair, the interpolation becomes value + w·delta, the same single-precision arithmetic the current code performs, so the results match to the bit as long as I avoid fused multiply-add. One 8-byte load then fetches both neighbours. That makes an AVX2 path, selected at run time, practical: I gather eight pairs as doubles, split them into values and deltas in frame order, and process eight frames per step. Alternatives would be converting the data to float once, which still needs two loads and a subtraction, or vectorising straight from int16. Both keep the conversion cost and make it harder to keep the arithmetic identical.

Samples created outside the loader have no table, so mixPairs can be null and the mixer must fall back to reading data. I will write the interpolation once, parameterised over a DataSource and a PairSource, so the two paths cannot diverge. The vector routine returns the number of frames it handled (a multiple of 8), and the scalar code finishes the rest. The loop sentinels matter here. A forward loop stores data[loopStart] after the end, and ping-pong stores data[63]-style mirrors. The table has length + 1 entries, so the entry at index length reads data[length + 1], which must be inside the data's padding. The struct comment says there is room for 8 more values. MusicFreeSong also has to free mixPairs. ConvertToPcm16 gets a four-wide SSE2 body with a scalar tail, and it has to keep round-half-to-even and clamping exactly as they are.

The test should build a sample's table with BuildMixPairs and mix it against the same sample without a table. It should use random data, all three loop modes, random loopStart, step, position and gains, and start half the rounds with a ramp on the left gain. It then checks that the output buffers are equal and that posInt, posFrac and direction agree afterwards. Splitting the render into two calls of 301 and 400 frames covers odd and even counts and exercises the vector tail and re-entry. I have to set the sentinel value at data[64] the same way the loader would for each loop mode, and free the table after each round.

For the PCM conversion, the existing ten reference values are checked only at offset zero. I will also place them at shifts 0 through 7 inside an 18-float buffer (9 stereo frames), so that each value goes through both the four-wide path and the single path, and check each result against the expected array.